The wavelet transform's per-line steps take a large share of the time in compressed runs. On machines with wider vector units the build never uses them, because it targets one baseline instruction set, so the loops that run across many lines at once use narrow vectors. Those hot paths should use the widest vectors the running CPU supports. The distributed binary must still start on older CPUs, and the transform must give bit-identical results however the batches are divided among threads.

The forward and inverse row steps, forward_rows and inverse_rows, are templated on the tap count. Each applies its lo/hi taps across a batch of B lines in workspace rows, and the inner loop runs over those lines. axis_batches drives the steps for one axis. For contiguous lines (nprev == 1) it transposes a batch into rows, transforms it and transposes it back. This is where the transform spends its time. Everything is compiled once for the baseline ISA, so the compiler emits narrow vector code even where AVX2 or AVX-512 would carry more lines per instruction.

I would rather not raise the global architecture flag, since that breaks older machines. Hand-written intrinsics would tie the filter code to one ISA. The project is getting a shared header, vector_isa.h, that provides a VX_WIDE_CLONES attribute for function cloning with runtime dispatch. Other kernels are adopting the same header, such as select_coefficients, column_response and the new row_statistics. So I include it here and mark forward_rows, inverse_rows and axis_batches. axis_batches needs the mark too, because the row steps it calls can then be inlined into its wider clone, and the transposes get wider as well.

One thing needs a look. The attribute must work on the template definitions and on each instantiation for LT, including LT == 0, the runtime-length fallback. Cloning should not change arithmetic order, because these loops do per-line independent work with no reductions. The bit-for-bit serial-versus-threaded property still has to hold, and a test should compare forward and inverse results across thread counts and against stored reference output. Ideally it also checks a round trip that reconstructs the input, for each supported filter length.